When a parameterised case fails, the test output shows the parameter as an unreadable byte dump rather than the case it is. Every suite also repeats the same naming lambda. Failures should name the case plainly, and all parameterised suites should name their cases one consistent way, so the output is easy to read and maintain.

Each parameter struct here, SequenceCase and PlayersCase, carries a label, and each INSTANTIATE_TEST_SUITE_P passes its own copy of a lambda that turns info.param.label into the case name. The names come out right. But when an assertion fails, gtest prints the parameter value, and these structs have no printer, so it falls back to a raw byte dump. That is hard to read, and probably very long for structs holding strings and optionals. I give each struct a hidden friend PrintTo that writes only the label. gtest finds it through argument-dependent lookup, and I don't need an operator<< that other code might pick up by accident.

For naming, I move the repeated lambda into a shared ByLabel functor in a new param_names.h and include that header in every test file that uses it. The other parameterised test files get the same treatment. The ones keyed by file rather than label print the file and name each case by its stem. I need to check that ByLabel works on a const char* label and gives the same names the lambdas gave. Then --gtest_list_tests should list unchanged names for the label-named suites, and a case forced to fail should print its label.